The image loaders trust whatever a damaged header claims. When an in-memory PNG has a chunk length that runs past the end of the data (one mutated input claimed 0x5d000000), the decoder reads and checksums more than a gigabyte of padding before it fails. A JPEG whose frame header claims up to 65500 x 65500 gets memory set aside for that size. Such inputs should fail quickly with null. Any image above 2048 x 2048 pixels should be refused, and a caller's destination bitmap should keep its size and pixels when the data is refused before decoding begins.

Today readFromMemory zero-fills every read request and then copies whatever bytes remain. Running short is therefore never an error. libpng only fails later, on a CRC or stream error caused by the zeros. With a chunk length like 0x5d000000, that means libpng reads and checksums the whole claimed length of padding first. On the size side, obtainBitmap rejects a size only when bitmapByteCount is not positive, so any claim that fits in an int byte count is allocated. A JPEG frame header can claim 65500 on a side, and a damaged header gets a very large bitmap, and probably libjpeg buffers of matching size.

For PNG, the read callback has to call png_error when a request is longer than what is left, and copy nothing. That alone stops the runaway read. It does not keep a destination intact, though: libpng may already have passed the header, and the bitmap may already be resized. So I also want a pass over the chunks before decoding. It walks from the signature and checks that each chunk's data and its 4-byte CRC lie inside the buffer. It stops at IEND, or at the first chunk after the run of IDAT chunks, because the decode never reads past that point. If the data ends cleanly between two chunks of the IDAT run, the pass accepts it and leaves libpng to decide whether the image is complete. Scanning the whole file would be simpler, but it would reject harmless trailing garbage that decoding never touches.

For size, I'll add a pixel cap of 2^22, which is a 16 MiB bitmap. The largest embedded image, 145 x 26245, is under it. obtainBitmap checks the cap first, so every decoder goes through it. For JPEG, the claim probably has to be checked right after the header is read, and libjpeg's working-memory cap set to what an image at the limit needs. Both have to happen before libjpeg allocates anything. A pixel cap is better than a per-side cap: a tall 145-pixel-wide strip is legitimate, while 65 x 65500 is not.

Edge cases for the cap: 2048 x 2048 must be accepted even with four progressive components, where libjpeg buffers every coefficient, so the memory cap has to cover that case. One pixel more, 2048 x 2049, must be refused. I check the product in long long so 65500 x 65500 cannot overflow.

The header documentation needs to change to match. On failure, a destination now keeps its size and pixels when the data is refused before decoding. After a later decoder error its contents stay unspecified. The failure list gains reads past the end of the data and the pixel limit. The JPEG loader notes its memory cap.

The PNG tests should cover six inputs: IDAT claiming 0x5d000000, IDAT one byte too long (it swallows IEND and comes up one byte short for the CRC), a tEXt chunk before IDAT with a lying length, a cut inside IDAT, a cut inside IDAT's CRC, and a cut inside IHDR. Each must return null, both with no destination and with seeded destinations of 3x2 and of the image's own 8x6. Every pixel of the destination must survive. The JPEG test patches the frame header of a real 8x8 image, baseline and progressive. Claims within the limit still decode, because truncated data ends the image, and they must report the claimed size. Claims over the limit must return null and leave a seeded 5x3 destination unchanged.